When a split is set to remove the source afterwards, the source file can be changed or stripped of its attributes. If something appends to the source while it is being split, the pieces no longer match it, yet it may still be removed or have its read-only and hidden flags cleared. If the source cannot be deleted, for instance because another program holds it open, it can be left with its attributes cleared. Either way, the user loses data or finds a file altered by an operation that failed or was skipped. The source should stay exactly as it was.

With SplitSrcRemove set, the split writes the pieces and then tries to get rid of the source. A read-only file cannot be deleted as it stands, so the removal step probably clears its attributes first and then deletes. Nothing I can see promises the old attributes come back when the delete does not go through. I still need to check that in the split form itself. The second danger is the source changing while the pieces are written. If it grows after the form has read past a point, the pieces describe an older file, and deleting the source would lose the appended bytes.

The cause of the attribute problem is probably the ordering. Changing attributes needs only attribute access, which a sharing mode that refuses deletion does not block. So a file held open with FILE_SHARE_READ can have its read-only bit cleared, then refuse the delete, and end up altered. The fix belongs in the removal path: keep the attributes read before they were touched, and restore them whenever the file survives. For the changed source, the form has to notice the change and skip the removal, with no attribute touched on that path either. I would rather not avoid clearing attributes by simply refusing to remove read-only sources, because that would change what the option does for the common case.

The edge cases matter. A plain archive-only file must come through as unchanged as a read-only and hidden one, so the check compares the whole attribute word with the value read before the run, not just one bit. A locked source should not turn the split into a failure: the pieces are good, so the run should still report success and simply not delete. That is a judgement I want the test to fix in place.

The tests work through the Run helper and its progress callback. The first test loops over the plain case and the read-only plus hidden case. On the first progress call it appends four bytes to the source through a handle that shares everything. It then expects the source not deleted, its content equal to the original bytes plus those four, and its attributes unchanged. The second test holds the source open with read sharing only and splits it. It expects Ok, no deletion, the content intact and the attributes back as they were.

Each test has to clean up after itself. The read-only source needs FILE_ATTRIBUTE_NORMAL before it is deleted. In the loop, the pieces of one pass go from the target folder before the next pass, so the second case starts clean. The held handle is closed right after the run, before the assertions, so a failing check does not leave it open.